When a track is built from many short pieces of its sources, rendering is slow. The rendering thread does every source read itself, one system call per piece, and the cost of a short read is mostly the call, not the copying. Meanwhile the background writer thread often sits idle waiting for the next batch. On systems that can read at an offset without moving a file position, this read work should be shared with the writer, as far as the writer has spare time. The output must stay byte-for-byte the same, and nothing may break when sources close or tracks change.

Today `Append` reads every piece into the gather memory with `source->ReadAt` right away, at a place aligned to the source's data start. It records `{place, part, false}`. `FlushOutput` then waits for the `BackgroundWriter` and hands it the gathered side. The writer copies each piece, or zeroes it for silence, into its aligned output buffer and writes it. So all reads run on the rendering thread. With many short pieces, that thread is bound by system call overhead. The writer only does large copies and writes, so it probably waits much of the time.

I want the writer to do some of those reads. A piece can carry its source and its offset, and when it has a source the writer calls `ReadAt` into the same place in `from.memory` before copying. The alignment maths in `Append` stays as it is, because the bytes land where they would have. Only pieces shorter than `kCopyBlock` qualify, since larger reads are real copying and would just move the bottleneck. This only works where `ReadAt` leaves the stream alone, so it depends on `platform::kPositionalReads`, which is false on Windows. There `shareOfReads_` stays 0 and nothing changes. I also need `WaveReader::ReadAt` to stop setting `filePos_` to unknown when reads are positional. Otherwise two threads would write that member at once. I should check whether anything on the rendering thread calls `Read` or relies on `filePos_` for a reader whose pieces are still pending. Probably not, but it needs a look.

A fixed split would be wrong whichever way the disk and the copy costs fall, so I make it adapt. At each flush, if the writer is still busy, the rendering thread is about to wait on it, so the writer gets one fewer read in every `kShareSteps` (16). If the writer is already free, it gets one more, up to `kMostSharedReads` (8). A counter `pieceTurn_` cycles through the turns, and a piece goes to the writer when its turn modulo 16 is below the share. The counter is unsigned, so wrapping is harmless, and 16 divides its range. Asking `Busy()` is a cheap lock and takes no wait, so it can run before the real `Wait()`.

The hard part is lifetime. A pending piece holds a raw `WaveReader*`, so no reader may close while the writer might still read it. There are three places where readers go away. `PrepareTrack` clears `sources_`, so it must settle the output first. `Source` closes the least recently used reader when `kOpenSources` are open, so it must settle before picking one. `CloseOutput` currently resets the readers before flushing, which would be wrong now. It has to flush, settle and close the output first, and only then drop the readers. The error explanation and the `out_` reset stay the same. When there is no output, the readers still get reset and the function returns true.

Settling in `Source` costs a wait whenever a source gets evicted. That happens only when more than 16 sources are in use, and it is only needed on that path, so I accept it rather than add reference counting per reader. Silence pieces never carry a source. Reads past the data chunk still fill with zeros inside `ReadAt`, whichever thread runs it.

A test should render tracks with many short pieces from several sources and compare the output byte for byte with the single-threaded result, on a platform with positional reads. It should use more than 16 sources so eviction happens while pieces are pending. It should run several tracks back to back so `PrepareTrack` clears sources after shared reads. A thread sanitizer run over it would show that `ReadAt` no longer races on reader state.